The session's private state header is currently included by another file only so that it can use the stroke-being-fed structure. That drags the player window, desktop and platform internals along with it. The stroke structure should be usable on its own, and the private state should stay private to the session files.

Today session_state.h defines two things. One is LiveStroke, which holds the active flag, the previous StrokePosition and the vector of format::PointWords. The other is State, which holds the HWND window and the rest. To get LiveStroke, it includes drawing/records.h, format/format.h and <vector>. One other file includes this header only to reach LiveStroke, and with it comes platform/emu/desktop.h and the window state. I am moving LiveStroke into its own header, engine/session/live_stroke.h. That header takes the records, format and vector dependencies with it. session_state.h then includes it, because State probably still holds a LiveStroke.

The file that only needs the stroke switches to live_stroke.h. A second session file was probably getting State through that first header's include, so it now needs session_state.h included directly. I will note in the comment that no public header includes the state header. Other files that relied on session_state.h for <vector> or the format types need a build check. A clean build of every file that includes either header is the test that matters.